When SERVIDOR is left empty in the INI and the embedded Firebird engine is not installed, the conversion attaches anyway and fails with a confusing network error from the local server. It should instead stop at the start with a clear message. That message should say the embedded engine is missing, how to install firebird3.0-server-core, or to set SERVIDOR.

Right now leINI reads the credentials and directory and moves on. When the host is empty, the client library tries its configured Providers in order. If Engine12 cannot be loaded, because the library is missing or the module does not load, the dispatcher quietly falls through to the loopback provider. The user then gets a network error that says nothing about the real cause. I want to ask the client library the same question the dispatcher asks. I read Providers from the Firebird config through the master's config manager, ask the plugin manager for the provider set, and walk it. The set already skips whatever cannot be loaded, so finding a plugin named Engine12 (case-insensitive, hence strings.h and strcasecmp) means the engine really loads. Just checking whether a file exists would miss a module that exists but fails to load.

I release each plugin I obtain. If the plugin set raises FbException, I treat that as "not available". The header declaration needs its own comment. leINI should raise the error only when SERVIDOR is empty, because a remote server does not need the engine. A test should cover three cases: empty SERVIDOR without the engine gives the install message; empty SERVIDOR with the engine proceeds; a set SERVIDOR is never checked.